The noncentral chi-squared tails compute their Poisson and gamma weights with the rational log-gamma from the numeric foundations, and they keep a private copy of the 2π constant. Meanwhile the library is moving its special functions (the error functions, log-gamma) into a shared special-functions layer, and other distributions already use the shared log-gamma for positive arguments. This file should use those same shared routines, so that one implementation serves every distribution and results agree across them.

Today `noncentral_chi2_tails` uses `log_gamma_rational` in two places. One is the Poisson weight at the central index, exp(c ln λ − λ − ln Γ(c+1)). The other is the starting term exp(d ln h − h − ln Γ(1+d)). Both run only on the branch where the centre is below 2147483648. For larger centres the code already uses Stirling's series with `x_minus_one_minus_log`, and that branch also needs 2π, which the file defines itself as kTwoPi. The noncentral F code is switching to `log_gamma_positive` from log_gamma.hpp, and the foundations tests now call it too. So the chi-squared code should do the same, or its numbers could drift slightly from the F side. I'll include log_gamma.hpp and use its kTwoPi through a using-declaration in the anonymous namespace. That way the huge-centre branch keeps its spelling and there is only one definition of the constant.

Both arguments, centre + 1 and 1 + d, are at least 1, so the positive-argument routine covers them. The huge-centre branch keeps its own formula. I still need to check whether the new routine's accuracy differs from the rational one near the cutover, because a small shift in centre_weight scales the whole sum. Tests should compare chi-squared tails against reference values on both sides of the 2^31 centre threshold. It is also worth confirming that ln Γ(1) and ln Γ(2) come out as exactly zero, as the foundations tests now expect.